Several source files no longer match the project's formatting style. Some lines run past the column limit, the keyboard-word list in the track-name check is wrapped by hand, and in other places short statements are split where the style keeps them on one line. So running the formatter produces unrelated changes in every diff, and reviewers have to sort style noise from real edits. I want the sources to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

In this file, the code mostly leaves long lines unwrapped. `NameSuggestsKeyboard` holds its `kWords` array as three uneven rows. In `ShareOfWideMoments`, the `std::sort` call with its comparator lambda sits on one very long line, and so do both bit-twiddling updates of `sounding` after the count changes. In `PlayedAsTwoHands`, the program-number guard has its `return false` on the same line as a long condition. None of this is wrong; it simply is not what the configured formatter writes. The same drift shows up elsewhere: a tempo-sort lambda, an `upper_bound` expression, an `if/else` split over four lines, and a `for` loop whose body would fit on one line.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fixes go both ways. Some lines get broken because they are too long. Others get joined, like the short `if (ok) ... else ...` pair and the single-statement loop in the track-chunk filter, because the style allows them on one line. That tells me this is not about squeezing under a limit by hand. The target is whatever the formatter emits.

So I run the formatter over the project instead of fixing lines one at a time. A hand edit would settle on my own idea of where a break looks nice, and the next run of the tool would undo it. For the keyword array, the formatter lays the strings out in aligned columns. The Cyrillic entries are multi-byte in UTF-8, so the padding may look uneven in an editor that counts characters rather than bytes. I leave that alone and do not fight the tool, because any hand alignment would just be rewritten. The same goes for breaks that look slightly odd, such as `std::max(` ending a line in the peak-of-frame helper, or `WriteBigEndian(` with its arguments pushed to the next line.

The edge to watch is that nothing but whitespace and line breaks changes. In `ShareOfWideMoments`, each `if` on a decremented or incremented count keeps exactly one controlled statement once it is split, so the bit update still runs only when the count crosses zero. In `PlayedAsTwoHands`, the wrapped `return false` still belongs to the program-number condition. The string contents of `kWords` and their order must stay identical, since the matching loop walks them in order. I check each file's diff reads as whitespace-only, apart from the moved line breaks.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. The useful thing to pin down going forward is a formatter check in dry-run mode that fails on any difference. That keeps the files from drifting again, and whether to wire it into the build is worth a look.